When the viewer fails to load a demo, it only says "LoadDemo() failed!" and points to the debug-mode logbook. The scanner's error report for the failed script, the line in the form name(line,column) text, should also go to standard error. The check mode should also pick out warning lines more reliably.

Right now the check mode keeps its own LineCapture, and it spots warnings by searching for ") Warning: " anywhere in a line. That loose search can match lines of any shape. The play path, StartDemoTurn, captures nothing, so a parse error stays in the logbook. I want the scanner module, which writes these lines, to own how they are recognised. The rule is: find a "(", then digits, a comma, digits, and then ") ". The text after that is what gets classified. A line counts as a warning if that text starts with "Warning: ". It counts as a report if it is placed but starts with neither "Warning: " nor "Debug message: ". I try every "(" in turn, because a path such as a(2).zs holds parentheses of its own.

The capture class moves into a shared header and its Print takes a line predicate, so both callers can pass these functions. Tests should cover: the existing report lines count as reports, the debug message is neither, a warning whose own text contains "(1,2)" still counts as a warning, a missing space after ")" or an empty number does not match, and "(demo.ini) Fatal error" and the empty line do not match.